The drop logic no longer compiles now that a menu node's title no longer comes back as an owned std::string. The status text during a drag and the sub-menu confirmation question should still show the node's title, with nothing else about drag-and-drop behaviour changing.

In dragOver the status line gets a conditional expression that picks between nodeUnderPointer->title() and an empty std::string(). confirmChildren passes target->title() straight into makeSubMenuQuestion. Both of these assume title() returns std::string. If title() now returns a non-owning view, probably std::string_view, then the conditional has two operands of different types. Only the std::string operand converts implicitly to the view, so the conditional yields a view, which does not convert implicitly to the std::string that showStatus takes, and so it fails to compile. The call to makeSubMenuQuestion may no longer match its std::string parameter either.

I could change showStatus and makeSubMenuQuestion to accept a view. That reaches into the view and text helpers, and showStatus probably keeps the text anyway, so I'll build an owned std::string at these two call sites instead. The empty branch and the rest of the flow stay as they are. Other callers of title() across the project still need a check for the same issue. A test should confirm the status shows the hovered node's title, or is empty when nothing is hovered, and that the question text contains the target's title.